When a chip is loaded, options that the chip makes meaningless stay at their old values. Examples are reset-on-stack-overflow on a chip with no stack-overflow register, a non-1.0 V ACM choice without an ACM group, and the smart compiler on the K08B core. Loading a chip should bring these options into line with the chip. The rest of the code also needs a way to ask whether the chip has the "WDT Reset Vector" option.

Today GetSELUP reads the description file and fills the chip config. It drops the ADC view when AdcPresent is 0, then handles the writer calibration and calls the listener's chipLoaded. Nothing touches the options. As a result STKOVRST, RACM10, SmartCompiler and COptimization can carry over from a previous chip whose groups the new chip lacks. I want these rules in one named function declared in this header. GetSELUP calls it after reading and before chipLoaded, so listeners already see the corrected options. The function stays public so the rules can be re-applied outside a load. The rules are: without StackOverPresent, STKOVRST is cleared. Without AcmPresent, RACM10 is set to 1. With CoreVariant 1, both SmartCompiler and COptimization are cleared. Options are only forced when a group is absent or the core variant is 1; a present group keeps the user's choice. I am also adding a query that is true when ChipId is 0x71, so callers do not compare the raw id themselves.

The implementation file needs to include the options header. A test should load a chip with the ACM and STACKOVER groups and check that every option survives and the WDT query is false. It should then load a chip with id 71H and the K08B compiler and check that STKOVRST is 0, RACM10 is 1, both compiler flags are 0 and the query is true. At the end it should reset the options.